Today the simulated DisplayPort controller answers register accesses whether or not its "gtc" clock is gated on. A driver that forgets to enable that clock therefore works in simulation but would hang or misbehave on hardware. The model should honour the HSI0 gate so that this mistake is reported.

The machine wiring in connect_displayport connects the controller to its PHY, pinctrl and PDMA, but nothing tells it about clocks. The controller now takes an optional clock_on callback: when it is unset, every access goes through; when it is set and returns false, any access except one to VERSION is dropped and reported. All that is left for me is to supply the callback here. I ask the clock framework through vesk::clk::enabled for "gout_hsi0_dp_gtc". That returns 1 or 0 from the core's enable_count, or -1 while no driver has registered the clock yet. Comparing with != 0 turns -1 into "on". That fits, because before the HSI0 clock driver probes the model cannot tell, and it should not report false faults.

I look the clock up by name on each access rather than caching a handle, since the clock core may not exist at wiring time. The lambda captures nothing, so it needs no lifetime checks. I also need the clk_internal.h include. A test should show three things. Before the clock registers, accesses pass. With the clock registered but disabled, reads return 0 and a report is raised, while VERSION still reads back. Once the driver prepares and enables the gate, registers work normally.